The Schedule window links the charting library directly, so the program loads Qt Charts and the OpenGL libraries it brings at start-up, even for users who never open a schedule. Start-up should not need that library at all. It should be loaded only when the first Schedule window is built. If the library cannot be loaded, the window should still open and work: table, totals, export and printing without the chart. It should also say plainly why the chart is missing instead of failing. Tests need a way to point the window at a different chart module file.

Today TScheduleForm builds a QChartView as Chart. In buildChart it assembles a QChart with two QValueAxis objects and four QLineSeries, two per run, and it wires each series' hovered signal to QToolTip. printTo calls Chart->render. QtCharts types are used throughout this file, and QChart and QChartView are declared in its header, so the executable links against the charting library. That library, and the OpenGL libraries it drags in, get mapped before main runs. That is the cost I want to remove from every launch that never opens a schedule.

Lazy binding through the linker won't help, because the dependency is still recorded and resolved at load time. So the QtCharts code has to move out into a separate shared module, and this window must not include any QtCharts header. I'll describe the chart as plain data in a header that only needs Qt Core and Gui types. A Picture holds a title, two Axis values and a vector of Line. There are three extern "C" entry points: one creates a view, one draws a Picture into it, one renders it through a painter. The module can then own every QChart detail: localized numbers, legend markers, antialiasing, nice numbers, dynamic ticks. Those settings are probably carried over into it, which still needs checking.

Here I resolve the entry points with QLibrary and hold them in a ChartModule struct. The struct keeps an error string when loading fails. A missing symbol gives no useful errorString, so I build my own message naming the file and the function. On a partial resolve I clear all the pointers, so no half-loaded module is used. Results are cached per file name in a static map, and the library is never unloaded: views and charts it created can outlive any one window. The file defaults to QM_CHART_MODULE beside applicationDirPath. setChartModuleFile lets tests aim at another path, including one that does not exist. Because the cache is keyed by path, a later window still picks up a changed setting.

The window has to degrade cleanly. Chart becomes a plain QWidget. When createView is missing, I put a word-wrapped, centred QLabel in its place with the reason. The object name, accessible name, minimum size and focus policy still apply to whichever widget it is. The antialiasing hint moves into the module, since QWidget has no setRenderHint. buildChart returns early when drawView is absent. printTo skips the chart area unless renderView exists. The header comment on printTo should mention that. The hover tooltip turns into a std::function on the Line that maps an x value to text. The nearest-payment lookup and the cumulative interest stay here. The module only has to show the string. The title, the axis titles ("Year", "Thousands"), the x tick interval rule and the y upper bound of top times 1.05 are unchanged, only expressed as data.

Elsewhere the build needs a separate chart module target, and QM_CHART_MODULE must be defined for this file. The header drops the QChart forward declarations and holds a const ChartModule reference, initialised in the constructor by loadChartModule.

Tests should pin down several things. The window tests should reach the QChart through a qobject_cast on Chart. They should keep the series counts and colours, and check the title and axes in both the exact and the lender's model. A nonexistent module path should still give a working window showing the label, and printing should work without a chart. The start-up test can read /proc/self/maps to assert that neither libQt6Charts nor the module is mapped until the first Schedule window is built.